The download-rate monitor assumes each tree measurement happens at the moment it is asked for. A tracker that measures in the background cannot say when its figure was taken, whether the first walk is still running, or that the tree is too large to watch. It also cannot say that it corrected drift against a full walk. The rate should be computed over the real time between measurements, and these situations should be reported to the user.

Right now TreeSize carries only the total, rootRead and the sorted list of unreadable folders. The walk-and-sum loop lives inside AddDirSize. It processes pending window events between folders, skips a folder it cannot read while still counting the rest, clears rootRead when the top folder fails, and sorts the names at the end. A tracker that follows the tree apart from the window thread needs the same summing. It cannot call AddDirSize, which is tied to Services. So I move the loop into SumWalk next to the walk code, with an optional callback that runs between folders, and AddDirSize becomes a thin wrapper around it.

To TreeSize I add seconds, negative meaning "the moment of the call". I also add pending, which means nothing else in the record holds yet. Then outOfWatches, and corrected as a signed byte correction reported once. MeasureTree must treat pending as leaving the state untouched, and it adds up corrected. Tests should pin that a rate over a three-second gap reads per second. They should also pin that a repeated timestamp keeps the rate standing, and that outOfWatches and corrected reach the shared state.